The desk widget's two drop-marker bands, grey and red, are owned through guarded raw pointers and freed by hand on reset. Who deletes them, and when, is unclear. The ownership should be explicit and automatic, matching how other widgets in the project now hold objects they create.

Today KSuperUI holds m_greyBand and m_redBand as QPointer<KRubberBand>. dragEnterEvent creates the grey band lazily with `new`, and placeRedBand does the same for the red one. Both are created with `this` as parent, and resetUI deletes them by hand. QPointer only nulls itself when the band dies. It says nothing about which side is responsible for freeing it. I want to switch both to std::unique_ptr, as the menus, progress object, log file and KXml views elsewhere are moving the same way. Then resetUI calls reset(), and the creation sites use std::make_unique. The `this` parent stays, probably so the band is placed over the desk.

A unique_ptr needs the complete type to destroy its object, so the header must include KRubberBand.h rather than forward-declare it. It also needs <memory>. One thing still needs a look: the member must be destroyed before the QWidget base deletes its children, or the band would be deleted twice. Members are destroyed before the base, so that should hold. A test should run drag enter, place the red band, then reset and destroy the widget, with no crash or leak. It should also check that a second drag after a reset recreates both bands.